Brivet has no system-wide keyboard shortcuts. Users who want a new note or today's board have to reach for the tray or the dashboard first. Shortcuts should work from any application, be configurable in Settings, and follow preference changes right away.

Today BrivetShell's deferred start-up runs startTray and startDeleteNotices, and desktop actions reach perform() only through the tray and similar paths. I want a shortcut component that holds both back-ends. One is the desktop portal over the session bus. The other is X11 key grabs, used only when X11WindowHints::connection() returns a connection, so on Wayland that back-end is simply absent. Settings needs to find this object, so I parent it to the application and keep a raw pointer instead of a unique_ptr. The shell still deletes it explicitly in the destructor, alongside the notice objects and before the state goes away.

Each activation carries an action id, which maps through desktopActionNamed into perform(). Unknown ids are ignored. preferencesChanged on the bridge feeds the new choices back in, so edits apply live. While here, newNote should open in editing mode, because a shortcut-created note is meant to be typed into immediately. Tests should pin down the id-to-action mapping, whether things still work with no X11 connection, and re-applying choices when preferences change.